When the daily quota is set as sessions per day, the exported value (sessions × session blocks × 5) can exceed 64 bits for large stored numbers and come out wrong. The export should always write the exact number, whatever the stored preferences hold.

Today writeStationHoursSessionRows computes the quota as qint64(sessions) × blocks × 5. The first product of two ints fits in 64 bits, but multiplying by 5 can push it past the qint64 range. writeInt then takes a qint64 and formats it with QString::number, so an overflowed value gets written. Clamping would hide the real setting, and a double would lose digits, so I'm widening writeInt's parameter to a 128-bit integer type. Two 32-bit factors times 5 need at most about 66 bits, so that type has room to spare. Callers passing int or qint64 should keep working through implicit conversion, but that still needs a check.

QString::number has no 128-bit overload, so I need a small decimal formatter. It takes the magnitude as an unsigned 128-bit value, so even the most negative number converts correctly, and it must emit a single "0" for zero. Tests should pin down zero, negative numbers, and sessions and blocks both near the int maximum, checking the exact digits that get written.